Pressing Alt+Enter does nothing special today: the game receives it as an ordinary Return press, and text fields even get a return character. Players expect Alt+Enter to switch between full screen and a window at any moment, without opening the options menu.

MapEvent turns an SDL key event into a key-down or key-up event carrying the mapped code. For backspace, tab, return and escape it also pushes a character event on key-down, so text fields see them as typed. It never looks at keysym.mod, so Alt+Return reaches the game exactly like Return. I want the modifier carried in the event itself, so that the engine's handler can recognise the combination and call the options menu's full-screen toggle before any window sees the key. I could intercept Alt+Return here in the SDL layer instead, but the toggle belongs to the game's options code. Encoding Alt as a high bit keeps TEvent unchanged. The bit is 0x100, above every key code in TKeyCode, since F1 to F12 end at 0x7B.

When Alt is held I also suppress the control-character event, otherwise a focused text field would still take a return. Key-up also carries the bit, so the up event matches its down. Probably any other code that compares raw key values needs a look, because Alt with other keys now arrives with a different code. The documentation comment in TKeyCode needs updating. A test should check two things. Alt+Return must produce one key-down with value Return | kKeyAltModifier and no character event. Plain Return must still produce a key-down followed by a character event.